The lexical lines built from WordNet run the key letter straight into the text, giving "irun", "imouse", "nmice" and "m…". The new term analysis reads these lines by key and expects a space between the key and the text. Without it, it reads the wrong text for irregular forms, irregular plurals and nominalizations. The lines and the test expectations need to match the spaced layout.

Right now the WordNet builder pushes "m" + the nominal form, inserts "n" + the irregular plural at the front of the base word's lines, and gives an irregular form "i" + its base. The key letter is fused to the word. The term analysis fetches a line with atFindLine by key and copies it up to the line break, so the format has to agree with what it expects. I'm going with a single space after the key letter rather than teaching the reader to accept both layouts. That keeps one format, and it is probably the layout the other lexicon lines already use, though I should check how atFindLine matches its key.

The fix is to change the three concatenations to "m ", "n " and "i ". The Generated.Words expectations then become "i run", "i mouse" and "n mice". Those tests pin the spaced form for both an irregular verb form and an irregular plural, in both directions, mice to mouse and mouse to mice. No test here covers the "m" nominalization line. Adding a case for it would be worthwhile.